Some programs write their serial-port lock file as a native four-byte integer instead of text. When such a pid's first bytes happen to look like a digit followed by a newline, we read it as text and report the wrong process. For example, 2616 is stored as '8', a newline and two zero bytes, and we report pid 8. Four-byte locks should be read the way they were written. The lock-file reading in this file should also work without POSIX headers, so that pure parsing stays portable and testable.

Today `LockFilePid` tries `TextPid` first. It falls back to reading the bytes as a native int only when text parsing yields nothing and the content is exactly `sizeof(int)` bytes long. The trouble is that `TextPid` succeeds on a leading run of digits even when zero bytes follow. A binary lock for pid 2616 is the bytes '8', newline, 0, 0, so text parsing returns 8 and the binary reading never happens. Pids 8241, 3381, 2352 and 12593 have bytes that look like text in the same way. Any little-endian pid whose low bytes are ASCII digits and blanks gets misread.

The cause is the order of the decision. Text is assumed first, and a parse that merely starts well counts as success. I want to decide the format from the whole content. If it is exactly four bytes and not every byte is a digit or a blank (using the existing `IsBlank`), it is a native 32-bit int. Otherwise it is text. This still treats "1234", "123\n" and " 42" as text, and a four-byte lock padded with zero bytes can no longer pass as text. There is a residual ambiguity: a binary pid whose four bytes are all digits or blanks would still be read as text. Such a pid would be very large, and I accept reading those four bytes as text.

I also want to stop depending on `pid_t` and `int` here. The binary reading uses `qint32` explicitly, and the upper bound becomes `std::numeric_limits<qint32>::max()` rather than the `pid_t` maximum. The lower bound stays the same: a pid must be greater than zero. Negative values from a binary read, and zero, are therefore still rejected. With this, the parsing part of the file needs only `<algorithm>`, `<cstring>` and `<limits>`, with no `unistd.h` or `sys/types`.

That ties into the second half of the work. The rest of this file is POSIX-specific. `LockFolders`, `LockName`, `LockFileContent` with its `open`/`fstat`/`read`, `Alive` via `kill(pid, 0)`, `ProgramName` reading `/proc/<pid>/comm`, plus `LockFileHolder` and `FindLockHolder`. The diagnosis code is already moving its permission check out to a separate `DiagnosePermission`, and the simulator is moving its pty code into a `sim/port` area. I am moving these lock-finding functions out of this file in the same way, so that it keeps only the portable parsing. They probably belong in a platform-specific source. I still need to look at where they land and make sure their behaviour is preserved exactly. That means the order of the folders, the `LCK..` naming with '/' turned into '_', the refusal to read anything but a regular file, EPERM counting as alive, unprintable characters shown as '?', and skipping our own pid. The header and every caller of `FindLockHolder` and `LockFileHolder` also need checking, because both must stay declared and linked.

A simple alternative would be to try binary first whenever the size is four. That would break "1234" and "123\n", which are valid four-byte text locks, so the content test is the better rule. Checking for zero bytes alone would also be weaker than requiring that every byte be a digit or a blank.

The test should pin down both directions for four-byte content. The binary encodings of 2616, 8241, 3381, 2352 and 12593 must come back as those pids. "1234", "123\n" and "  42" must come back as 1234, 123 and 42. The existing tests, such as the FIFO-in-the-lock-folder case, have to keep passing once the lock-finding code lives elsewhere.